The main window's command table includes two similarity searches, "Find Similar Files" (menu id 6037) and "Find All Duplicates" (6038). The test that walks every row of that table does not cover them. That test should check that each of these commands opens its own dialog, so that a broken wiring is caught in the same way it is for the theme commands.

The test EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled sets up ScriptedDialogs with scripted responses in table order. At the moment it only scripts the two theme rows: a "Theme Changed" message that answers wxID_OK, and the colour settings dialog that answers wxID_CANCEL. Each table row then checks its effect. The theme rows do this through lastDialog(title), which confirms that the most recent dialog had the expected title. The similarity rows 6037 and 6038 have no entries, so the test says nothing about whether those menu commands reach a handler. I'm assuming the two commands are already, or are about to be, wired to dialogs titled "Find Similar Files" and "Find All Duplicates". That still needs a check against the frame code.

ScriptedDialogs consumes its responses in order. So I add two dialog expectations right after the theme ones, and each returns wxID_CLOSE, which dismisses the results window without side effects. I place the 6037 and 6038 rows directly after 6016 so the order of the table rows matches the order of the scripted responses. If I put them elsewhere, a response would be consumed by the wrong dialog. I reuse lastDialog rather than writing custom checks, so the test pins down the dialog title for each command. I also update the comment on the dialog script to mention the similarity searches. Both sources ("a" and "b") are set before the rows run, which should give the searches something to work on. The 6028 row compares against SeenDialogs().size() captured beforehand, so the extra dialogs should not disturb it.